The benchmark has its own private helper that builds an invoice tree and moves sound invoices to their direct paths. Other benchmarks and tests that need the same layout would have to copy it. The layout logic should live in the shared bench support code and be reusable, with a choosable seed.

Today the benchmark's LayOutDirectFiles writes a tree through quorbin::bench::WriteNfceTree, asking for rows + rows / 5 + 10 files so that enough sound ones survive. It then walks the invoices, skips the malformed ones, and renames each chosen file into Transmitidas/<month>/<filename>, which is the path where the invoice phase finds a row without a search. It stops once it has the requested count and returns key and month pairs in a local BenchRow struct. None of this depends on the benchmark itself, so I am moving it next to WriteNfceTree, declared in the shared header. I am adding a seed parameter that defaults to 1 and is passed through to NfceTreeOptions, so other callers can vary the tree. The default probably matches the seed the old call got implicitly, but I still need to check NfceTreeOptions' default before relying on that.

In the benchmark, I am making BenchRow an alias of the new struct so the rest of Measure stays as it is. Edge cases carry over unchanged. The rename is skipped when the file is already at its direct path. If too few files are sound, fewer than count come back, so callers should check the size. A test should pin down that the result has exactly count entries with distinct 44-digit keys, and that each file exists at its direct path.